The settings keys are spelled out as string literals in several places: the manager window, the updater's connect step, and the tests. A typo or rename in one place would quietly split the stored value from its readers. I want one shared definition of each key so the manager and the updater always agree.

Right now HIDDfu::connectDfu reads the rate-switch flag with a literal "IO/RateSwitch", defaulting to true. The manager writes that value under a key it defines privately in an anonymous namespace. The comment in connectDfu says the updater should follow the manager's setting, but nothing enforces that the two strings match. The same duplication shows up for the language key, the handover port, baud and adapter keys, and the drop-area file keys used in tests. Those key constants are private to the manager's file, so other code can't share them. My plan is to move them into a shared header and have each user include it, rather than exporting the manager's locals.

Here I only swap the literal for the shared rateSwitch key and keep the default of true. The stored key strings must stay the same so existing users' settings still load. A test should probably check that the updater's connect step picks up a rateSwitch value of false that the manager wrote.